Before an automatic maintenance cycle runs, there is no way to see what it is about to delete. The single-step previews of inactive, uninterested and empty-folder pruning exist, but they don't match what the cycle actually does. The cycle refreshes the player list first. It stops the server when set to restart it, so online players lose their protection. Each step also acts on what the earlier steps left behind. We want a cycle preview whose list matches what the run then removes, and it must change nothing on disk or in the list.

RunMaintenanceCycle stops the server when chkRestartQVServer is set. It then refreshes the list and runs inactive pruning, uninterested pruning and empty-folder pruning, each gated by its setting and its regional check. The existing PreviewCharacters and PreviewEmptyFolders each look at the world as it is now. Chaining them gives the wrong answer in four ways. First, a record whose .qv is already gone would still be judged, but the refresh drops it. Second, a new file not yet in the list would be missed, though the refresh reads it in. Third, a character online now is protected by is_online, but after the stop it is not. Fourth, a folder whose only character the inactive step takes still looks occupied to the empty-folder preview.

I will mirror the cycle on a copy of the PruneParts. When restart is on I clear is_online. I also simulate the refresh without calling refresh_list, since that would mutate the database. Records whose file is missing go into a skip set. That only happens when AccountRootCanTellMissing says the root can be trusted, so a root that can't be read doesn't make everything vanish. New files I find through ListAccountFolders/ListCharacterFiles that aren't already known by joined path I read into free slots. If a read fails, I clear the slot. Afterwards I trim the list back to its original count, so the list is unchanged.

The character previews need two new optional parameters threaded into WalkCharacters. One is a skip set of indices to pass over. The other is a taken set that receives the indices that stay candidates, so the uninterested step doesn't list what inactive already took. LookAtFolder needs a set of gone paths whose .qv files don't count as a character. PreviewEmptyFolders passes that set in, built from every item listed so far. I chose these parameters over a second code path so the preview keeps using the same judging code as the run. Defaults keep existing callers unchanged. One edge: if FindFirstFree returns kNoPlayer, new files are silently skipped. That matches the list being full.

The test should build a world with each case. It needs an inactive lone character, a banned inactive one, an uninterested one beside a keeper, an online inactive one, a record whose file was deleted, a new unlisted character, and a folder holding only a name file. Then it checks four things. The names are unchanged after the preview. The preview lists the expected items in step order. RunMaintenanceCycle then leaves exactly the banned and keeper characters. The listed folders are gone while the keeper's folder remains.